The SNMPv1 trap report never shows which PDU type arrived or the community it carried, and an SNMPv2c inform can be mistaken for a trap. The report should name the PDU and show the community for v1 and v2c traps and informs. SNMPv3 notifications should get the same details, apart from the community line. The community message, meaning version, community and PDU start, should be read once, and each scan should pick up where that read ended.

Today TrapScan takes only the raw octets and checks the whole message itself: the SEQUENCE, INTEGER 0, the OCTET STRING community, then the [A4] Trap-PDU and its fields. The report code also reads the message header to tell an SNMPv2c notification from a v1 trap, and the community ends up stored inside NotificationScanResult. So the header gets read more than once. The community is also only reachable through the scan tables, and the SNMPv3 path has no community at all. I want the caller to read the message once with ReadCommunityMessage and pass the resulting CommunityMessage into TrapScan. TrapScan then continues with the Trap-PDU from where that read stopped, instead of running its own header walk. The header comment has to say that `message` must come from the same `size` octets at `data`. The other return rules stay as they are: 0 for a whole message, -1 otherwise, and equipmentFlag left untouched when the message is not whole.

Other things have to move with this. ReportTrap gains the message parameter. FillEquipmentTables takes the community explicitly, and SNMPv3 passes an empty one. The hard-coded tags in the scan should probably switch to the shared BerTags constants. Tests should cover these points:
- a message that is not version 0 is still rejected;
- a truncated Trap-PDU still gives -1 with empty tables;
- the table of string offsets still points at the community;
- informs print "PDU=InformRequest".